Loading a saved game currently overwrites the player's own preferences, such as the view and display settings, with whatever the file carries. It also treats per-turn play state as if it were view state. A game file should carry the game itself, while the user's preferences stay the user's across a load. Otherwise opening a game someone else saved changes how the application looks and behaves for you.

Today LoadGame calls LoadGameFile with only the path, so the resulting Game takes everything from the file. TakeLoadedGame compares seats through game_->ViewSettings.CurrentPlayer against the loaded game's, and it reads the same field to pick whom the handover screen is shown for. The whose-turn value lives alongside view preferences, which is why one load replaces both. The file format is being reworked so that CurrentPlayer sits directly on Game, with per-player credits and purchases in the player table. The reader then needs the running game in order to carry the user's preferences into the loaded one. So I pass *game_ as the second argument to LoadGameFile, and I switch the seat comparison and the handover player to game_->CurrentPlayer. AppActive is still copied over by hand, since it is application state. That may now overlap with what the reader keeps, so it probably needs a look.

The same ViewSettings.CurrentPlayer reads in the turn-end, handover and network-seat code move over too. A round-trip test should pin down that writing and reading a game through the file, with the current game as the preference source, gives no state difference and the same state hash. It should also check that the next player's own credits and restrictions come back correctly.